The progress slider in the main window's status bar never moves. While a file plays, it neither follows the playback position nor turns off for sources that have no length. For live time-shifted sources it does not show how far the viewer is behind the live end. The slider should track position over length for files. For live sources it should track the distance back from the live end. It should stop updating when playback stops, and it should not fight the user while they drag it. This is needed so viewers can see where they are in what they are watching.

At the moment the playback flows handle seeking, including fast seek and seeking to a per cent, and they react to service changes and source arrival. Nothing in them feeds the status-bar slider. The main window gets VexoEventStateChanged from the engine but does not pass it on. No timer polls the player's position. The slider therefore stays wherever it was created.

I want the flows to own the logic while the window keeps only the control plumbing. So the flows' Services gain two callbacks. One shows the progress, with an enabled flag and a per cent. The other reports whether the user is dragging. The window implements them with the slider's SLM_ENABLESEEK, SLM_SETPOS and SLM_ISDRAGGING messages. This follows how fullScreenOn and closeSplash are already injected, and it keeps the flows testable with a fake window. A periodic timer drives the updates, in the same way kTimerEndOfFileRetry and kTimerSearchSignal already run through the window's timer handler. The state-changed event starts and stops that timer. On state 3 the flows update once and arm the timer if the player reports a duration. On state 1 they update once more and kill the timer. The window's destructor must also kill the new timer alongside the others.

The arithmetic becomes a free function beside fastSeekTarget so it can be tested on its own. A zero length yields nullopt, which means the slider goes off. For a file, the position is clamped to the length, so running past the end reads 100. For a live source, the value is the length minus the position, floored at zero, which mirrors how fastSeekTarget treats the time-shift position as distance back from the live end. The product with 100 must be taken in 64 bits, because lengths near four billion milliseconds would wrap in 32. I am also adding an "h:mm:ss/h:mm:ss" text helper for later display. It truncates milliseconds toward whole seconds.

Each tick returns early when there is no player, no show callback, or a drag in progress. If either duration/position query fails, or the timeShift pair fails for a live source, the slider turns off rather than showing a stale value. A test harness that calls stateChanged(3) twice must not arm the timer twice, so I keep a progressRunning_ flag. Existing tests that build Services positionally need two more null entries.

The tests should cover the percent table: no length, halfway, past the end, the large values that would wrap, and the two live cases. They should check both text formats. A flow test should step the fake clock by the interval and show that updates land at the right values, that a tick during a drag is skipped, that no ticks happen after state 1, and that a zero length reports "off". The test window's timer proc must route the new timer ID to progressTick.